The graph paint tests never check that the compressor and reverb graphs are drawn antialiased. Their sloped edges are meant to blend into the background, unlike the EQ curve, but nothing would catch a regression to hard, jagged edges in either graph. Coverage is wanted that fails if either graph stops smoothing its slopes.

The TestGraphPaint suite already paints the compressor through paintGraph<DrawCompressor> and the reverb through paintReverb, and it reads pixels back with at(). Its existing checks look at exact colours, kBackground, kActive and kPassive. None of them says whether the sloped edges are smoothed. If antialiasing were switched off in either painter, every pixel would still be one of those three colours and the suite would stay green. The most direct signal of smoothing is pixels whose colour is none of the three, so I count those across the whole image. I make it one data-driven test with a bool column, compressor or reverb, because the setup and the counting are identical for both.

The parameters have to produce real slopes. For the compressor that means a threshold of 16 and a ratio of 5 on a 63 by 69 graph. For the reverb it means a pre-delay of 10, a reverb time of 150 and cDrawColor on, after selectTrack1(false, true). Exact pixel positions of blended edges would be fragile across Qt raster changes, so I don't pin them. I assert a lower bound of more than 20 blended pixels and print the count in the failure message so a regression is easy to read.